The demo-volume code in the library builds the demo firmware file itself, which ties the library to the link layer's firmware-file writer. The library should only supply the demo firmware's image and write bytes it is handed. The front ends should produce those file bytes. A test should confirm the written file's payload equals the image.

Today WriteDemoFirmware fills a kDemoFirmwarePayloadSize buffer with a patterned byte sequence. It wraps that buffer with FirmwareFileBytes from link/FirmwareFile.h and writes the result through WriteFileReplacing. So this library file includes a link header just for the demo. I plan to split it. DemoFirmwareImage will return the raw image. WriteDemoFirmware will take a std::span of finished file bytes and only write them, keeping its failure path with an error set. That removes the link include here. I am taking a span rather than a vector so that any contiguous buffer works without a copy.

The bytes then have to come from above. EnterDemo and WriteDemoFiles gain a firmware-file parameter. The GUI and trellanctl mains compute FirmwareFileBytes(DemoFirmwareImage()) and pass it in. Both mains now need the DemoVolume and FirmwareFile headers, and the header needs cstdint and span. The test should check the image size, the total length of 48 plus the payload, the "SPL-2" tag at offset 16, and that the bytes from 48 on equal the image. It should also check that a missing folder still fails with an error.